Today the only way to bring the official results archive into the program is to get the file yourself and drag it onto the main menu. The paste screen, where users add the latest draws, gives no help: it just tells them to go to the main menu. Users want to fetch the latest official results straight from the program. They want to do it from the paste screen with a button, and with F5 from the main menu and the paste screen. The download should show progress, and cancelling it should write nothing. A finished download should go through the same questions and import as a dropped file.

Right now the window builds four teal buttons, But1 to But4, plus the "?" help button. It wires F1 to help, and the tab order is one fixed list. On the paste screen (AgDalFile) only But2 is left visible, and But3 and But4 are hidden. The import path is tied to a dropped file: offerRebuild and showPlan take the raw bytes and call ImportStorico on them. A downloaded file therefore has nothing to plug into.

In this file I need a download button and the F5 shortcut, both calling DownloadLatestResults. I give the button its own widget, butDownload, labelled "Scarica gli ultimi risultati". I do not relabel But3 or But4, even though they sit hidden on that screen. Those two carry their own click handlers and their text changes per screen, so reusing one would mean branching inside But3_Click on the screen mode. A separate widget keeps those handlers as they are. I place it at 3260, 3140, on the paste screen's free row, and start it hidden. ShowMainMenu, ShowEntryScreen and AgDalFile then decide whether it shows; only the paste screen shows it. It gets the same ButtonTeal palette as its neighbours and goes in the tab chain right after But4. Hidden widgets drop out of the focus chain, so its spot in the chain costs nothing on other screens. The F5 QShortcut lives on the window, so it also fires on the main menu, where no button is visible. While editing the includes I also drop the duplicated focus_ring.h line.

Elsewhere, the import path must take a callable that returns an ImportReport for the given ImportOptions, in place of the bytes. A dropped file and a download can then share offerImport, showPlan and offerRebuild. The download runs behind a QProgressDialog and uses its own failure and "nothing new" messages. The server address comes from the Update/Url setting.

A test should open the paste screen and check the button is visible. It should then start a download against a server that never answers and cancel the progress dialog. Cancelling must show no message box, keep ScreenMode at 3, and leave the archive on disk at its old draw count. Next it should press F5 with a real zip. That must ask the OkCancel question with the new-draws count, import, and return to the main menu with the button hidden.